The fingerprint command should accept "-" to read rules or map text from standard input, the same way lint does. Today it refuses "-" as an unknown option, so it can't sit at the end of a pipeline. Naming standard input twice should be refused as a usage error.

Right now runFingerprint treats any argument starting with "-" as an unknown option, which includes a lone "-". It then reads each named file with core::readWholeFile and fails with core::loadErrorMessage when that returns nothing. Lint is being taught to accept kStandardStream through readRulesInput, which fills in a problem string. Fingerprint should share that same path rather than growing its own stdin handling. So I let "-" through the option check, read every argument with readRulesInput, and report the problem it gives. Unreadable input becomes a usage-level exit (kExitUsage) rather than the old failure path.

Standard input can only be consumed once. Two "-" arguments would give an empty second text, so I count them up front with std::ranges::count and refuse before reading anything, using the same wording lint uses. Tests should pin down four cases: "-" alone fingerprints piped text, "- -" is a usage error, a missing file still names the file, and other dash arguments are still unknown options.